When the operator quits the main window with Exit or by closing it, anything typed into the text box in the last two seconds is not in the recovery copy. A crash or kill soon after can lose those keystrokes. Text typed just before closing should always reach the copy.

The header declares showEvent but no close handling. Text box edits reach the recovery copy only through textBoxCopy_, a timer that writes the text box into the copy at most every 2 s. If the window closes while that timer is pending, the pending write never happens. The copy then lags the text box by up to one interval. I am adding a closeEvent override on TForm1. If textBoxCopy_ is active, it stops the timer, calls updateRecovery right away, then hands off to QMainWindow::closeEvent. Doing this on close, not on every keystroke, keeps the throttling where it is. When the timer is idle, nothing extra is written. The keeper is expected to flush to disk before the program ends, but that still needs a check.

The implementation needs a QCloseEvent include. The recovery helper needs an "editexit" mode that types lines and then triggers Exit1Click at once. The old kill-after-edit test becomes data-driven, so it covers both a kill and a prompt exit. I am also realigning the comment on textBoxCopy_.